Several source files each define a file-local constant named `source` to label database errors. When those files are compiled together as one translation unit, the definitions collide and the build fails. These files should build that way too, and every error label should keep its current text.

In this file an anonymous-namespace `const QString source` holds "generic_select_sql". It is passed to `run_time_error` in `refuse`, to `db::scalar` in `stored_table_name`, and to `db::query` in `column_names`. An anonymous namespace only isolates names between translation units, not within one. When this file is merged with others that also define `source` (the report work tables file, the Attache T5 writer), the compiler probably sees a redefinition. I could nest each file in its own namespace or keep these files out of combined builds. Giving each constant a distinct name, here `generic_select_source`, is simpler and leaves the label text unchanged.

Every use in the file has to switch to the new name. A leftover `source` could silently pick up another file's constant in a merged unit and attach the wrong label. The same rename applies to the other files. The duplicated employee-id query also moves into the shared `get_employee_ids_by_department`. A test should build with files combined and check that a refused argument still reports "generic_select_sql" as its source.